A refresh of several changed folders costs a fixed scan per folder: helper threads, a synced file, then a merge. For many small changes that overhead makes a full rescan look cheaper. Refresh should be able to scan many items, including single files and links, into one unsynced file. The index should merge them in one transaction and keep chosen items unchanged, so that small refreshes stay cheap and durable.

Today the multi-file `mergeIncoming` takes refresh files that each cover one folder, with none of those folders inside another. The old cost model in the planner charged each folder's scan about 20 ms of fixed cost, which pushes mixed or scattered changes toward a rescan. The scanner is gaining `scanItems`, which writes many items into one file. In that file each item's rows come first and its own top row comes last. That top row has no parent and carries the whole path as its name. An item can be a folder or a single file row. So the merge has to read the rows of each item up to its top row and replace that item in the index. A file item the index lacks goes into its parent folder, and the index must already hold that folder. I am adding a `leftOut` list so that items the scan failed on keep their indexed rows instead of being deleted.

The scanner's file is not synced, and I am naming that mode `companionFile` in `Writing`. The merge transaction is the durable step, and the file is removed afterwards. `SavedScanLoader::merge` forwards `leftOut` and defaults it to empty. Tests should pin down several items in one file, a new file item placed under an existing folder, a left-out item kept intact, and a rollback on failure that leaves the index unchanged.